In TableDesc, ReadPwOk, WritePwOk and CatalogFlag are plain byte fields set to 0 or 1, and nothing says what they mean. Callers end up comparing them against 1. They should read as clear yes/no states with their meaning documented, so that code using them stays obvious and correct.

Today ReadPwOk, WritePwOk and CatalogFlag in TableDesc are uint8_t fields that start at 0. Fill assigns 0 or 1 to CatalogFlag and sets it to 1 only when catalog.notFound == 1. ShowTablePage decides a table is locked with desc.ReadPwOk != 1 combined with a non-zero ReadPassword. Each flag only ever means one thing: the reading password was given in this session, the writing password was given, or the catalogue holds no row for the table. A byte type invites tests against 1 and hides that meaning. I'll make all three bool, default them to false, and give each a short comment on what true means. I'm leaving ReadPassword, WritePassword and CryptoKey as int32_t because they are values, not flags.

Every user has to change to match. Fill assigns false and true, and ShowTablePage tests !desc.ReadPwOk. Other places that set or compare these fields, especially wherever the passwords are checked and WritePwOk is set, still need a search. Any spot that copies these fields to or from a byte-sized store would need an explicit conversion. A test should pin down three things: a table with a non-zero ReadPassword shows as locked until the read password is accepted; a table with no catalogue row gets CatalogFlag true; and a reopened, repaired table gets CatalogFlag reset to false.